The transfer code talks to the disk through a narrow interface that only creates output files and opens input files. Renames, hard links, removals and syncs bypass it, so tests cannot make those steps fail. Each test that needs a misbehaving disk also writes its own wrapper class, such as the byte-checking disk in the large-video test or the "disk full" and "unreadable" disks in the transfer tests. I want one file-system seam that carries every disk operation, with errors reported and not thrown, so any failure can be injected the same way. The existing tests should move onto it without losing what they check.

Today the large-video test defines `CheckingFileSystem`, which derives from `TransferFileSystem`. Its output file does two jobs. It compares every incoming byte against `largeVideoByte` at the running offset and counts mismatches on the file-system object. It also keeps only the first 4096 bytes on disk and, in `finish`, calls `std::filesystem::resize_file` so the file reaches its full length while staying sparse. It ignores the result of writing the head, and `resize_file` can throw. Input is forwarded to `TransferFileSystem::posix()`. That interface has nothing for rename, link, remove or sync, so those steps of storing an item are out of a test's reach.

I am replacing that interface with a general `FileSystem`. `createFile` takes a `CreateMode` and reports through an `std::error_code&`. `openFile` does the same. `rename` (with a `RenameMode`), `link`, `remove` and `sync` each return an error code. `OutputFile` gains `sync`, `close` and `error`. Alongside it comes a wrapper that takes a hook, sees each call with its operation, offset, length and bytes, and returns an error to inject or an empty code to let the call through. The hand-written failing disks in the transfer tests become hooks: one fails writes that would pass 20000 bytes, one fails the flush. The large-video test should follow the same pattern rather than keep a one-off subclass.

That splits the current class in two. Byte checking is an observation, not a fault, so it becomes a hook that counts mismatches for `Write` calls and always returns no error. The mismatch counter becomes a local in the test instead of a member of the disk. Sparseness is a real change in storage behaviour, so it stays as a small `SparseDisk` that sits under the fault-injecting wrapper. The order matters. The hook has to see every byte before the sparse disk drops everything past the head. Otherwise the check would cover only 4 KiB. `SparseDisk` forwards open, rename, link, remove and sync straight to `posix()` and only wraps created files.

The sparse output file now has to keep the new contract. If writing the kept head comes up short, `write` returns 0 instead of pretending success. `finish` uses the non-throwing form of `resize_file` and returns false on error. `sync` and `close` must run `finish` first so the file has its full length before the head is synced or closed, and they fall back to the head's `error()` when finishing fails. `finish` may run more than once, for example from sync and then close. Resizing to the same length again is harmless, and the posix file's flush with nothing pending just reports its state, so a second call should be fine. It is worth confirming that the engine does not write after syncing.

The `FolderPhotoLibrary` options in this test lose their trailing empty member. That member was probably a per-library file-system or hook setting that the new seam makes unnecessary, but I should check the options struct and other callers before relying on that. The receiver's `TransferEngine::Dependencies` still receive `disk`, which is now the fault-injecting wrapper and not the old subclass.

The test should still establish the same things. The offer reads "snd/v/" followed by the large size, the item is stored, the mismatch count is zero over every byte, and the video ends up in the Photos folder. The mismatch check now depends on the wrapper reporting the true file offset for each write, so a wrong offset would show up as mismatches.